When the network has a router doing proxy ARP for the listed devices, checking new addresses for conflicts reports every free address as "in use by" the router's hardware address, as if it were another host. Only real other hosts should count as conflicts. An answer from a hardware address that also answers for a listed device's own address is that device or its proxy, and should not be reported.

Today CheckAddressesInUse collects the addresses worth probing into toProbe and hands them straight to the prober, or to ProbeSegment. It drops a found address whose holder is in listedMacs or that is not in seen. That catches a device answering with its own MAC. It misses a proxy-ARP router, whose MAC belongs to no listed device but answers for every address, new ones included. I can't know the router's MAC beforehand, so I learn it in the same probe. I add up to MaxReferenceAddresses of the listed devices' own addresses to the probe list. Each one must lie in the adapter's subnet, must not be the adapter's own address, must not already be asked, and must not be a duplicate. Any holder that answers for a reference address is added to listedMacs. Setting seen to the asked set keeps the reference answers out of the report. I also skip probing entirely when toProbe is empty.

Because of the extra addresses, the prober's own count would be inflated. So checked becomes toProbe.size() when notChecked is empty and 0 otherwise. The assignment test that records each probe round needs its expected rounds to include the reference addresses after the new ones. A new test should use a prober that answers with a router MAC for everything except one address held by a PC. Only the PC's address should be reported, with checked equal to 2.